Imports can now produce an optional T layer for turn restrictions, written beside the M and S layers. The import benchmarks still ask for only the four M and S files, so they do not exercise the path where the restriction files are named and passed along. The benchmarks should request all six map files, the way the command-line import now does.

Today RequestFor in the benchmark file builds the names of the four M and S files with LayerFileNames(...).InOrder() into a std::array of four strings. It then points request.outputs at each of them, and the two benchmarks, BM_ImportStreetPattern and BM_RefuseBeyondLimits, declare a four-element array for this. The LayerFiles struct now also carries restrictionGeometry and restrictionAttributes, and offers WithRestrictions(), which returns the same four names followed by the T layer's two. RunImport already switches to that six-element array. The benchmarks should match it, so what they time is the request the real tool sends.

I keep InOrder() where callers only need the M and S files. I switch RequestFor's parameter to std::array<std::string, 6>, fill it from WithRestrictions(), and widen the arrays in both benchmarks. The loop over outputs.size() then sets all six request.outputs entries without further edits. RuvelImportRequest's outputs member probably already has six slots, since RunImport writes six into it, but that is worth confirming. Since the request holds c_str() pointers into the caller's array, the array still has to outlive the request, as it does now. Nothing here needs a new test. The benchmarks only need to build and run, and their reports should still be sensible when there are no restrictions in the street pattern.